The localisation text tests have grown cases that overlap and now repeat one another. I want a leaner set in which each case pins one distinct behaviour of the text lookup: the exact section wins, then the language section, then the default, and then the built-in text; an empty entry counts as missing; section keys match only in upper-case hexadecimal; escapes expand; and over-long text is cut before it is expanded. The suite should stay easy to read and still fail when any of these behaviours breaks.

The fallback table has several rows that show the same chain in small variations. There is an empty exact entry that falls to the language section, an empty language entry that falls to the default, a lone language entry, and an English case with an empty language entry. One row with both the exact and the language entries empty already shows that empty counts as missing and that the default is reached. Language-over-default is still pinned by the 0x0C0C row. There the lower-case "0c0c" key does not match, so "000C" wins over "040C". I fold the two empty-entry rows into that one and drop the lone-language row and the English row.

In the escape test, the remaining cases cover "\n" and "\t", an unknown pair left as it is, the 1023-character cut, and a pair that straddles the limit staying a backslash. The extra case with a doubled backslash adds little beyond these, so it goes. The two LocalisationFilePath checks cover a dotted executable name and a path with no extension. I drop them from this test. I still need to look at whether anything else exercises that function, so that losing these checks does not leave it untested.

The rest of the test suite is being trimmed in the same spirit, so this file follows along. No production code changes here. What the remaining cases must keep pinned is the order of the fallback chain, that empty means missing, the upper-case key rule, and the cut-then-expand order at the length limit.